Exporting a report should replace the target file whole or not at all, for every format (xlsx, CSV, HTML, PDF). When the export cannot put its file in place, whatever was at the target must stay as it was, no half-written or temporary file may be left beside it, and the error must say why, in the form "Could not write '<path>': <reason>". Today the xlsx export removes the old file before moving the new one over it, reports a failed move without any reason, and the formats do not share one behaviour.

Today KyReportExportXlsx::save writes the workbook to the target path with ".part" appended, removing any stale part first. On success it calls QFile::remove on the target and then QFile::rename from the part. That is two steps: if the rename fails after the remove succeeded, the old report is gone and nothing replaces it. When the rename fails, the thrown message is just "Could not write '%s'", with no reason. KyXlsxWriter has its own scheme: a hidden, uuid-named ".tmp" beside the target, std::rename, and a different message, "Could not write the workbook %s". The CSV, HTML and PDF exports still need a look to see how they write. Four writers with four ways of replacing a file is the real problem.

I want one small helper in kycore, KyFileReplacement, that owns the part path beside the target, removes the part unless commit() ran, and in commit() uses rename() alone. rename() replaces an existing file in one step, so there is no separate remove of the target. If rename fails, commit() throws "Could not write '<path>': " followed by strerror of errno. The xlsx Writer receives the replacement and opens the workbook on partPathGet(). save keeps the writer inside a plain block and drops the try/catch, because the replacement's destructor cleans up. KyXlsxWriter holds one as file_: close() checks workbook_close and then commits, and the destructor no longer removes a temp file by hand. The CSV, HTML and PDF exports should use the same helper so that all four formats fail the same way. I prefer this to patching each save's rename, since the point is one behaviour everywhere.

Moving the KyCLocale::Scope is part of this. It used to cover the whole of save, only for the time stamps' fallback sscanf. I put it directly around that sscanf in dateTimeParse, since that is where the decimal point matters. I also drop the dynamic-linker interposition of minizip's deflate call and the deflateLevel constant, so libxlsxwriter packs at its own level on the writer thread. Stepping the statement and writing and packing the sheet still overlap across the two threads. With deflateLevel gone, the test that compared each part's stream against zlib at that level has to go too.

The edge case that tests this best is a target that is a directory holding a file. rename() refuses to replace a non-empty directory, so the failure is deterministic and the old contents must survive. For xlsx the workbook is complete before the move, so the reason must be exactly strerror(EISDIR); that checks that the error comes from the rename, not from an earlier stage. For the other formats I only require the prefix plus some reason, because where they fail first may differ.

In the report tests, the new case runs all four formats against a folder "old.out" containing kept.txt. Each must give a message that starts with "Could not write '<target>': " and has something after it. The temporary directory must list only "old.out", including hidden entries, so no part file remains, and kept.txt must still read "old". Then the xlsx message must equal the prefix plus strerror(EISDIR). In the existing xlsx failure test, the check for a leftover ".part" is too narrow now that the part's name belongs to the helper. It becomes a listing of the directory that must be exactly "all.xlsx".

In the writer tests, KyXlsxWriter gets the same treatment: a target directory with a subfolder inside must give "Could not write '<path>': " followed by strerror(EISDIR), leave only that entry in the directory, and keep the subfolder. The header comment of KyReportExportXlsx should say that the file is replaced whole or not at all.